Text formatting is scattered as direct QString::asprintf calls across the core code, including in the weight-and-balance loading text. Formatted output should go through one shared project helper, so it behaves the same everywhere and can be checked or adjusted in one place. Output must not change.

MakeLoadingText builds one line per station whose weight is non-zero, as the name followed by "=%.1f". It then writes a Fuel line, and one line per tank as the name followed by "=%.1f,%.1f" of rampQuantity and burn. Both numeric pieces currently come straight from QString::asprintf. The same pattern recurs in the GPS, times, world clocks and checklist code. Keeping formatting behind one entry point probably makes it easier to audit format strings and arguments, or to change how formatting is done, without touching every caller.

I will add the core/common/Format.h include and swap each call for FormatText with the same format strings and arguments. I will not rewrite anything to QString::arg, because that would reshape every message and risk small output differences. The loading text is probably saved or compared elsewhere, so it has to stay byte-identical. That means one decimal place, a '.' decimal separator, and the existing line ends. A test should build a type with a zero-weight station, a non-zero station and a couple of tanks. It should then pin down the exact text, confirming the zero-weight station is still skipped and the values still format as, say, "=12.5" and "=40.0,8.5".